The row-removal twin test runs random removals, hides, filters, inserts, edits and undo/redo on two grids and compares them. It never leaves an in-place editor open while rows move. So it cannot catch the real risk: an editor that stays on a row position and, when it closes, writes the user's text into whichever row has moved into that place. I want the test to type into an open editor and keep it open across those operations. The text must never land outside its own cell or merged area, and must never be copied. Any exception from either grid should also fail the test.

Today the twins run every operation through Both and BothUndo. Those helpers flag a difference only when the two grids raise different messages. When both raise the same one, the run just notes it. The comment says why: a grid left with fewer rows than its fixed ones refused a filter's release on both sides. None of the operations in Step open the in-place editor, and SetUp does not turn on goEditing. So the grids are compared only as stores of cells. The editor and its pending text never come into it.

The bug I care about is this. The editor belongs to a position (col, row), not to a row. If rows are removed, hidden, inserted or released from a filter while it is open, a different row slides under it. When the editor later closes, the typed text goes into that row. The grid side now closes the editor before rows move, through CloseEditorBeforeRowsMove in the row-moving paths and in ReleaseHiddenRows. The test has to prove that holds on both the one-step grid and the one-row-at-a-time grid.

I add two operations. OpenEditor moves to a random data cell, skipping the check-box column, and opens the editor. It types a fresh text "T" plus a counter and leaves the editor open. CloseEditor hides it. Release closes it first too. Comparing A against B is not enough, because both grids could carry the same misplaced text. So I check each grid against a model instead. When the editor opens, I record the cell's row key from the cell store together with its column, since the key follows the row wherever it goes. The text may legally end up in a merged cell's other positions. So at set-up I also build a map from (row key, column) to the merge that covers it, with a later merge winning. Each store keys its rows itself, so I keep one map per grid, indexed by Of.

The check scans every visible cell across TotalColCount, using PeekRowKey. It also scans every hidden GridItem with its own RowKey, because a hidden row can carry the text too. The text may stand nowhere, since a later removal or edit can legitimately drop it. It fails if the text stands in more than one place, or in a cell that is neither the typed one nor in the same area. If the editor did not actually open, nothing is typed, and zero hits passes.

The editor only opens as a user's does when the grid is shown and focused. So each grid goes on its own form for the run, and both are detached again before the forms are destroyed. With the filter release now clamping the fixed rows, and UnHideRows clamping its insertion point, no operation here should raise. Both and BothUndo therefore treat any raised message, even an identical one, as a difference.

What the test pins down is this: the typed text is never duplicated, never lands in a row from outside its merged area that moved into the editor's place, and is never found in a hidden row outside its own cell's area. It checks this after every step and after Release, alongside the existing Same comparison.